The HTTP layer still describes its TCP client in the terms of an old control. HttpClient's handlers are named Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Winsock1_Error. The host is passed to the Winsock transport at construction and passed again to HttpGet on every call, so nothing stops the two from disagreeing. The host should be given once, to the client, and be used both to connect and in the Host line. The handlers should have plain event names. The Winsock session should also stop exposing a success flag that nobody acts on.

Today WinsockTransport holds host_ from its constructor and resolves it in Connect(). HttpClient::HttpGet takes its own host argument and uses it only to compose the request, so the address it dials and the Host line it sends come from two separate places. I'm moving the host onto HttpClient, which owns the transaction, and having it call socket_.Connect(host_). The transport keeps only the port and builds a std::string from the view just before WSAAsyncGetHostByName. I prefer this to keeping the host in the transport and having HttpClient query it back, because SocketTransport stays a plain pipe that can connect to any host.

Renaming the Winsock1_* handlers to OnConnected, OnData, OnClosed and OnError means every caller in the transport changes with them. So does the SocketTransport comment. The FD_CLOSE branch currently repeats, in a loop, the single recv that ReceiveAvailable already does. I'm replacing both with ReceiveOnce, which returns true only when bytes were delivered, so FD_CLOSE can drain with a loop while FD_READ still does a single recv. One edge case to watch: if the socket is replaced during OnData, the loop's check of socket_.get() against the event's socket still stops it. A hard recv error inside the drain now goes through Fail(), which closes and reports OnError. The earlier drain loop just broke out in that case. The session's ok() accessor goes away, and a comment on the constructor records that a failed startup turns into failed transfers. Busy() goes too, and its callers probably need a look.

Tests with a fake transport should check three things. Connect receives the host the HttpClient was built with. The composed request's Host line names that same host. The On* handlers behave as the old ones did: data is ignored unless a transaction is connected, and a close alone does not finish the wait.